The Fa4 conversion code names its data members with a trailing underscore (Doc_, Out_, Budget_, Depth_ and so on) in the converter, the line-range conversion and the table depth guard. Readers moving between these classes and the rest of the codebase meet two member-naming styles, which makes the code harder to scan and review. These classes should follow one consistent member-naming convention, probably the one the rest of the project uses. Conversion output, work budgeting and table nesting must behave exactly as they do now. Only the names may differ.

TLineRangeConversion keeps its state in members with a trailing underscore: Conv_, Doc_, Out_, Last_, ResultStart_, LineStart_, Copied_, LineHead_, Line_, HyphenPending_, LinesSinceParagraphEnd_, RuleRun_ and NbspMode_. TFa4Converter does the same with Doc_, Budget_, ScanIndex_, Scans_, Rule_, CellBuffers_ and Depth_, and so does TDepthGuard with Depth_. Nothing here is broken. The problem is consistency: these classes use a different member style from what I expect is the project norm, so I am moving every member to an F prefix (FDoc, FOut, FDepth and so on).

I am keeping each name's stem and only swapping the underscore suffix for the prefix, so Doc_ becomes FDoc and HyphenPending_ becomes FHyphenPending. The alternative would be to rename more freely while I'm touching the code, for example turning Conv_ into something longer. I'd rather keep the mapping mechanical, because a reviewer can then check it by eye and a grep for the old names translates directly. I am also not reordering declarations. The constructor initializer list depends on that order: FDoc is initialized from converter.FDoc, and FCopied reads FDoc.CharOutput(), which only works because FDoc is declared before FCopied. Keeping the order keeps that dependency correct.

The line-range conversion reaches into the converter's document field directly, through converter.Doc_ in its constructor. That means the converter header, the converter's own source and the table code all have to be renamed together, or the build breaks. That covers the AppendChar and Charge helpers in the header, the constructor and the Scan, RawIndex, RuleLine, AppendCode, ConvertSection and CellBuffer methods, plus ConvertTable, MeasureLeftEdge and ConvertCellText in the table file. The comment on the scan index also names Scans_, so it should say FScans. Any other file that touches these members still needs a look with a project-wide search for the old spellings before I am done.

I also want to rule out clashes the new names might cause. TDepthGuard gets its own FDepth, a reference that the converter passes in from its own FDepth. They live in different classes, so the reference binding in ConvertTable is unaffected. Locals such as depth, entry, bytes, available, tablePos and tableLine don't collide with any F-prefixed name. The same is true for paragraphEnd and indentPending in FinishLine. Parameters such as out and last differ in case and prefix from FOut and FLast, so no parameter shadows a member.

The behaviour should not change at all. The hyphen joining in JoinHyphen, the nbsp handling in ConvertSpace and CopyRun, and the rule detection through RuleLine's UniformByte and StrippedLength stay the same. So do the paragraph and fixed-font wrapping in FinishLine and the budget charges. All of them read and write the same state under new names.

Since no logic changes, the main check is that everything compiles with no old member names left. After that, the existing conversion tests should produce byte-identical output. Those tests should cover the header, body and footer sections, a hyphen-joined line, a line that triggers nbsp mode, a full-line rule and a partial rule run, and a nested table whose cells get separate buffers through the depth guard. If such tests are missing, the worth-while one to add compares output on a document that hits each of those paths, so any future rename slip shows up as a diff rather than silently.